The world list reader only accepts a std::istream. The web page builds this code into WebAssembly. Streams bring the C++ library's locale machinery into that build, and so does the runs output. The page wants to read a pasted list and gather the runs' text without any stream. The reader and the parser built on it should take list bytes from a plain source that a string or a file can supply. Reading must behave exactly as it does now: BOM detection, UTF-16 decoding and line limits.

Today `WorldListReader` keeps a `std::streambuf&` taken from the istream's `rdbuf()`. It peeks and takes bytes with `sgetc`/`sbumpc` and compares them against `Traits::eof()`. `TakeByteOrderMark` relies on peeking a byte without consuming it. The UTF-16 path pulls bytes one call at a time, and `Refill` is described as taking what the list already holds. I'll have the reader take a `ListBytes&` from "list_bytes.h" instead. That interface only offers a bulk `Read(buffer, size)`. Peeking isn't possible through it, so I'll keep my own `input_` buffer of up to `kReadAhead` bytes with an `inputAt_` cursor. `FillInput` refills that buffer only once it is used up and returns false when a read gives nothing. `PeekInput` returns the next byte as an unsigned value, or -1 at the end.

I considered wrapping a string in a custom streambuf, but that still pulls in the stream headers, so a small byte interface is the better choice. The BOM code has to consume through `inputAt_`. Bytes of a half-matched UTF-8 or UTF-16 mark must remain in `pending_` to be read as text. End-of-list inside `DecodeUtf16` now comes from `FillInput` rather than an eof check. `WorldListParser`, the reader tests (using `TextBytes`) and the web bindings all switch over; the bindings also stop using ostringstream for output. Tests should pin down a lone 0xFF or 0xFE byte, a truncated UTF-8 BOM, an empty list, and lines that cross a buffer boundary.